Several chart-drawing files each carry their own private copy of the same small helpers: a builder for a straight chart line, a rough estimate of text width, and the cap on how large a drawing area is treated. The copies are identical but separate, so a fix or tuning in one (for example to the width estimate) can silently miss the others, and each new chart adds another copy. Keep one shared definition that all charts use. The standby and harmonic charts, and anything that caps chart sizes, must draw exactly as they do today.

This file defines three things in its unnamed namespace: kMaxChartSide set to 1 << 20, a Line function that packs two endpoints, a colour, a style that defaults to solid and a width that defaults to 1 into a ChartLine, and TextWidth, which estimates a label as its character count times the text height times 6/10. The harmonic test chart file has identical copies of all three. The file that clamps a ChartFrame into range has its own kMaxChartSide, with the comment that capping keeps every product of the geometry within int range. Three copies of one constant and two of each function is the problem. Nothing forces them to stay equal, and the width estimate is the one most likely to be tuned later.

I plan to put all three in the header that declares ChartLine, next to that struct. That header is already included wherever charts are built, so no new file or include is needed for the drawing code. The functions become inline and the constant becomes inline constexpr, so each translation unit that includes the header sees one definition and nothing breaks at link time. I could instead make one chart file the owner and expose its helpers, but that ties unrelated charts to each other. A separate utility header would be one more file for three tiny definitions.

Once these are public in namespace lxv, the names matter more than they did inside a file. "Line" is too generic for a free function in a shared namespace and reads like a type. I'll call it LineOf. "TextWidth" suggests a real font measurement, but this is a crude character-count estimate that ignores the font, so RoughTextWidth says what it is. That means renaming every call site here: the grid lines, the spread bars, the mean, regression and limit lines, the axes and the legend swatches, plus the label placement that centres, right-aligns or clamps text using the width estimate. The new constant needs no rename.

Every local copy has to go, not only the functions. An unnamed-namespace kMaxChartSide nested in lxv, alongside lxv::kMaxChartSide from the header, would make any unqualified use ambiguous. So I remove the constant here, in the harmonic chart and in the clamping file. If this file still uses kMaxChartSide anywhere, that use should now resolve to the header's value without change. The header needs std::string for RoughTextWidth, so I need to check that it includes <string> directly rather than picking it up by chance.

Behaviour must not change. LineOf keeps the argument order, the defaults and the aggregate order of the ChartLine fields (start, end, width, style, colour). RoughTextWidth keeps the same integer arithmetic, multiplying before dividing by 10, so results round the same way. Empty labels still give zero width, and the std::max and std::clamp guards at the call sites stay as they are. The overflow reasoning behind kMaxChartSide is unchanged because the value is the same. I'll also carry that comment to the header, since it explains why the cap exists.

For tests, the rendered drawings of the standby and harmonic charts for fixed inputs should be compared and should match what they give now. It's also worth a small direct test that RoughTextWidth returns size × height × 6 / 10 with integer truncation, and that LineOf fills each ChartLine field, including the solid style and width 1 defaults. Frame clamping at kMaxChartSide should keep passing as before.